The app's first frame is delayed because start-up brings up the tray, desktop notifications, the single-instance name and the wake-up sources before the window draws. These need D-Bus round trips and image decoding. They should start only after the first frame. Tests that expect these parts to exist must still find them ready once the shell has started.

Right now AppShell::start() creates the WakeMonitor and DesktopIntegration inline, right after the window is attached, and only then emits started(). Every test helper and harness just awaits start() and expects desktopIntegration() and wakeMonitor() to be non-null. I'm moving that work into a deferred step. It runs on a queued, single-shot frameSwapped so the frame's own handlers go first, with a kDesktopStartLatestMs timer as a fallback. It runs immediately when there is no window. A guard makes it run once, and it emits desktopStarted().

The tests then have a race: awaiting start() no longer means the desktop part exists. Sprinkling waits in each test is worse than one shared helper. So in the test support file I add startShell(), which awaits start(). It returns at once if desktopIntegration() is already set or there is no window, since those paths never wait. Otherwise it spins a QEventLoop until desktopStarted(). Every call site switches to it. The network-monitor test should keep asserting hasKernelView and isOnline after startShell, which probably only holds once the wake monitor is running.